Maps saved before elevation was drawn by its own raster layer type can still hold the older grid layers, built on an ordinary area or line source. When such a map is opened, these layers must keep looking exactly as they did: an area grid layer fills its shapes with its stored fill and outline, a line grid layer draws its stored pen, and both put out their labels from the named field. We need a check that a grid layer read back from a map file draws the same picture and the same number of labels as a plain layer of its type.

Elevation is moving to a raster layer with colour classes by height, which the demo test for the relief group exercises. The older CGridLayer stays around only so that map files written earlier still read. It is built from a name, a path and a layer type such as CLayer::kArea or CLayer::kLine, and it keeps sublayers with a style and a label field like any CLayer. What I want to pin down is that such a layer, once it has gone through WriteMapFile and ReadMapFile, keeps its class and draws like a plain layer of its type. Whether the present CGridLayer overrides Draw or DrawLabels in some grid-specific way still needs a look, and if it does, those overrides probably have to go or defer to the base class.

Comparing against a fixed picture would be fragile, so I compare against the layer itself: copy-construct a CLayer from the read layer, assert that the copy's runtime class is CLayer::kClass while the read one is still CGridLayer::kClass, and draw both through the same path. For each I clear the window, empty the collected labels and quads, call Draw and then DrawLabels, flush the DC, and keep the window picture together with the count of labels plus quads. Equal pictures and equal counts say the grid layer adds nothing of its own. I also expect exactly one label per layer, because each small source holds a single feature with a NAME value.

Equality alone would pass if both drew nothing, so I add pixel checks in known places. After the loop the last thing drawn is the line layer, so the green pen should show at 50, -70 on the line from 10 -70 to 90 -70. Then I redraw the area layer and expect blue inside the square at 40, -40 and red on its edge at 20, -40, since that area is styled with a red outline and a blue fill. SCOPED_TRACE with the layer type tells which of the two failed.

The round trip through the map file is the point of the test: styles and label fields set on the first sublayer have to survive writing and reading for an older layer, not just for a layer built in memory. I assert two layers come back before indexing them. The test needs the GridLayer and LayerArray headers, and it reuses the fixture's MakeGdb, Fill, Pen, Clear and Pixel helpers.